The SHA-1 code packs and unpacks its big-endian words with hand-written shift-and-mask loops: the message schedule load, the 64-bit length in the padding, and the digest output. Other parts of the project are moving to a single shared set of byte-order helpers. This file should use those same helpers, so that byte handling is written once and read the same way everywhere, with the digest output unchanged.

Right now compress builds each of the first 16 schedule words by OR-ing four shifted bytes from the block. The tail padding writes the bit count one byte at a time from the end of the tail. The final loop splits each of the five state words into four digest bytes. All of these are plain big-endian 32- and 64-bit loads and stores. The rest of the codebase is switching to cms::load_le32, store_le32, load_le16 and so on from byte_io.h, in place of older per-module helpers like av_get_u32 and av_put_u32. I'll include that header and use cms::load_be32, store_be32 and store_be64 here. I'm assuming the header provides big-endian versions alongside the little-endian ones; that needs checking, and if they're missing they should be added there rather than written locally.

The 64-bit store has to cover exactly the last eight bytes of the tail, which start at tailLen - 8. That matches the old loop, which wrote indices tailLen - 1 down to tailLen - 8 with the least significant byte first. It holds for both the 64- and 128-byte tail cases. The helpers must take unaligned pointers, since block + 4*i and digest + 4*i carry no alignment guarantee. The tests should pin the standard SHA-1 vectors: the empty string, "abc", and lengths at the 55/56/64 padding boundaries, so both tailLen paths are exercised.